The form has no way to save the current station's inputs to a file or to open a saved station back. Users want "Сохранить станцию…" and "Открыть станцию…" commands, available at all times, so they can keep and reload their work. Scenario tests must be able to click them too.

Today the Button enum stops at Button12, and Availability keeps one enabled_ flag per button, sized by kButtonCount, which is 12. IsEnabled indexes enabled_ directly. The new station commands, Button13 and Button14, are available in every state. Rather than widening enabled_ and teaching every transition about them, I keep kButtonCount at 12 as the set of buttons whose availability the commands change. IsEnabled returns true for any index at or above kButtonCount, and otherwise reads enabled_ as before. A separate kAllButtonCount of 14 gives code that must know about every button a bound to use. The scenario reader's click loop is one such place, and its error text becomes "Button1 ... Button14 expected".

TForm1::Click needs cases that call Button13Click and Button14Click. Opening a station probably has to ask about unsaved edits, so every input edit sets inputsChanged, and the dialogs get AskYesNoCancel along with the SSDlg and OSDlg file dialogs. A test should check that Button13 and Button14 are enabled in the initial state, where only Button1 is otherwise on, and that they stay enabled after InputChanged. It should also check that Button1 through Button12 behave exactly as before.